The skinned picture buttons can only be used with the mouse. There is no way to move between them with Tab, nothing shows which one has the focus, and Enter or Space does nothing. The main window ignores Escape, and dialogs drop Enter on the floor. Step buttons, such as up and down arrows, also fire only once per click, so the user has to click again and again. Every button should be reachable and usable from the keyboard, with a visible focus outline. Escape should hide the panel on show. Step buttons should repeat while held, the way a spin box does.

Right now PictureBox is a QLabel that emits clicked only from mouseReleaseEvent, and only when the left button is let go inside its rect. It has no key handling, no focus painting and no notion of holding a button down. ButtonFamily creates these boxes but does not hand them focus or order them. frmMain has no keyPressEvent, and DialogFrame returns early on Return and Enter. Keyboard users therefore cannot reach anything.

In the box itself I want one path for the mouse and the keyboard. A private Press starts the hold and a private Release ends it. Release takes a flag for whether this counts as a click, which for the mouse is the existing rect test. A plain button still clicks on release. A repeating button clicks at press time, then again after kRepeatDelayMs (400) and every kRepeatIntervalMs (80) from a QTimer. That is why Release must not click a second time when repeating. For Return, Enter and Space I handle the press and release only when the box accepts focus. Key autorepeat events are ignored because my own timer does the repeating; otherwise the OS repeat rate would compete with it. Any other key goes to QLabel, so Tab and Escape still travel up to the window. When focused, paintEvent draws a two-pixel outline in a colour the family can set, white by default.

The hard part is stopping the timer. If a repeating click opens a modal dialog, the release goes to that dialog, and the timer would keep firing behind it. So the timeout handler checks QApplication::activeModalWidget and stops when the modal is some other window. focusOutEvent and hideEvent also stop it, and so does turning autorepeat off. A cheaper guard such as checking isVisible would miss the modal case. Catching the release at application level would be heavier than these local stops.

Other pieces have to change with this. ButtonFamily needs to set focus order by slot, pass its focus colour on, and take a predicate that decides which records repeat. frmMain::Load should take focus so the first Tab lands on the first desktop button, and its keyPressEvent should map Escape to SwitchPanel. DialogFrame should call OnEnter on Return and Enter rather than swallowing them.

Tests should pin down the following. Tab visits the desktop buttons, then the panel buttons, then wraps, and Backtab goes back. Enter on a secured button goes through the password input box, and only the right password opens the panel. Escape hides the panel on show. In a requester, Tab cycles its buttons and Enter answers. A held step button repeats, and it stops once a dialog opens.